Today the AWS transport retries every request the same way. An empty answer or a server error ("internalerror", "serviceunavailable" and the like) leads to a blind resend. For a create that carries no client token, the resend can make a second snapshot, image or DB resource when AWS already carried out the first try. Throttling answers also do nothing to slow the process's overall request rate, so concurrent work keeps hammering a throttled service. Two things are wanted. Creates must not be duplicated after an answer is lost. Requests should back off as a group when AWS says the rate is too high.

Right now SendWithRetry loops up to the configured number of attempts. It re-signs each send through the header source and corrects clock skew once from the Date header. It repeats whenever the response is empty or its lower-cased error code is in retryable_. That set comes from kRetryableErrorCodes and mixes two kinds of failure. One kind is throttling: "slowdown", "throttling", "requestlimitexceeded". The other is server errors such as "internalerror" and "serviceunavailable". Both are treated as "try again later". Only the second kind leaves open whether AWS performed the request. An empty response is the same case, because the connection dropped or timed out after the request may already have arrived.

The transport should not decide on its own what to do about a lost answer. The caller knows whether the request is a create without a ClientToken. So I add a resendLostAnswers flag, defaulting to true so every existing caller keeps today's behaviour. When it is false and IsLostAnswer says the response is empty or carries one of the server error codes, the loop stops and returns the current result. It records lastLost_ so the caller can ask LastAnswerLost(). lastLost_ has to be reset at the start of each SendWithRetry, or a stale true from an earlier call would leak. The check goes after the skew correction. A skew answer is an AWS rejection that carries a code, not a lost answer, so it can still be re-signed and resent.

The base class then routes guarded creates through SendCreate. SendCreate looks up what the first try made before sending again. That lookup logic belongs in the API layer; the transport only reports the loss. SendSigned should pass the flag through for both signed and unsigned sends.

For pacing I take an optional AdaptiveRateLimiter pointer rather than building a limiter into the transport. The limiter is shared per service and region (and, for EC2, per action) across the process, and the base looks it up through AdaptiveRateLimiter::For. Before each Send I call Acquire, which returns a send time. After the answer I report OnAnswer with that time and whether the code counts as throttling. The send time is probably what lets the limiter ignore answers to requests sent before its last adjustment.

An empty response tells the limiter nothing about rate, so I skip OnAnswer in that case. kThrottlingCodes is a separate, wider list than the retryable one. It includes names like "toomanyrequestsexception", "ec2throttledexception" and "bandwidthlimitexceeded", which are not all in the retryable set. Being in one list does not imply being in the other. IsThrottlingCode lower-cases its input so callers can pass raw codes. The header needs only a forward declaration of AdaptiveRateLimiter, and the null default keeps unpaced callers unchanged.

Edge cases to check:
- A server error from a create with resendLostAnswers false must stop after one send even though the code is retryable.
- A throttling answer on that same create is not a lost answer, so it must still be resent.
- Skew correction must still work with the flag false.

Tests should cover the following:
- IsLostAnswer is true for an empty body and for each server code under both XML error paths, and false for throttling and client errors.
- IsThrottlingCode matches regardless of case.
- LastAnswerLost is true after an early stop and false after a later normal call.
- The limiter gets exactly one OnAnswer per non-empty answer, with the right throttled flag, and none for empty ones.
- With default arguments the retry count and results match current behaviour.